Several windows each carry their own copy of small keyboard and layout helpers. One is the "is this Enter or Return" test. Another is the "pick from list" key test (keypad plus or F5). A third is the "treat Enter as Tab" focus move. Building a styled panel frame and the big centred caption label is also repeated in more than one window's constructor. These copies have drifted in naming and form, and a new window would need yet another copy. I want one shared behaviour for each of these so every window reacts to Enter and the pick key in exactly the same way.

In this file, `TFrmBase::keyPressEvent` spells out Return and Enter inline before ignoring them, along with Escape, so the windows can decide what those keys do. `TMDIBase` has its own anonymous-namespace `panel` helper that builds a named `QFrame` with a `StyledPanel` shape. Its constructor also builds `LbCaption` inline: it bumps the point size by 6, sets bold, and centres the text. Elsewhere, `TMDIBaseRent` has a second identical `panel` helper and its own Enter-moves-focus code. The borrow bill has private `isPickKey` and `isEnter`. The in-bill, return bill, find-code and system-date windows spell the same key tests out inline. The cause is copy-and-paste growth, and the copies differ only in name.

I'll put the helpers next to `FocusNext` in this file, outside the anonymous namespace, so other windows can call them. That gives `IsEnterKey`, `IsPickKey`, `EnterAsTab`, `MakePanel` and `MakeCaptionLabel`. They need declarations in the matching header, which still needs a look to confirm where `FocusNext` is declared. One alternative the code suggests is to leave the helpers in their anonymous namespaces and keep the per-file copies in step by hand. That is exactly what has already drifted. Another is a base-class method on `TFrmBase`. But the key tests are used from `eventFilter` on child widgets and take a `QKeyEvent`, so free functions fit better than members.

`EnterAsTab` takes the window and moves from its current focus widget, or from the window itself when nothing has focus. This keeps the null check that `TMDIBaseRent::FormKeyDown` does today. `IsPickKey` must keep the modifier test as a bit-and on `KeypadModifier`, so keypad plus still counts with Shift or NumLock state set. Plain F5 counts regardless of modifiers. `IsEnterKey` deliberately ignores modifiers. Callers that care, such as the rent form and find-code, keep their own `NoModifier` check alongside it, so their behaviour does not widen.

`MakeCaptionLabel` sets the object name `LbCaption`, because styling or lookup may depend on it. It must keep the +6 point size and bold exactly, so the title looks the same. `MakePanel` keeps the Latin-1 object name conversion.

The other call sites follow: `TMDIBaseRent` drops its `panel` copy and uses `MakePanel` and `EnterAsTab`. The borrow bill drops `isPickKey` and `isEnter`. The in-bill, return bill, find-code and system-date windows swap their inline tests for the shared ones. While touching those windows I'll also fold the repeated "not yet done" message into `ShowNotYetDone`. I'll fold the "current line has a code" check into `CurrentLineHasDisc` too, but those helpers live elsewhere.

A test should check the following:
- `IsEnterKey` is true for Return and keypad Enter and false for Escape.
- `IsPickKey` accepts keypad plus and F5, and rejects plus typed on the main keyboard without the keypad modifier.
- `EnterAsTab` on a window with no focus widget still moves focus to its first focusable child.
- A `TMDIBase` window still has children named `PanelTitle`, `PanelBottom`, `ToolBar1` and `LbCaption`, with the caption bold and centred.